When the matcher reads a field from a source table that has fewer fields than a test needs, it should fail with the engine's normal field-index error at the point that test is reached. The fast unchecked read goes past the end instead, so a short table gives a wrong result or undefined behaviour rather than a clear error.

The matcher reads source fields through TTable::FieldText, which is the fast path and does no bounds check of its own. A table with fewer fields than a test refers to is therefore read past its end instead of raising the error the engine normally reports. I don't want to switch every read to TTable::Fields, because that would lose the fast read for the usual in-range case. Instead I'll add a small wrapper in the anonymous namespace. It stores FieldCount() once at construction. When an index is at or beyond that count, it calls Fields(index) only so that the engine raises its own field-index error, and otherwise it falls through to FieldText.

I'm relying on Fields throwing for an out-of-range index, and that still needs a look to confirm. The cached count also assumes the table's field count does not change while the matcher uses it. Negative indices are not guarded, and I should check whether callers can produce one. The matcher's call sites still have to be changed to read through this wrapper. A test should use a table that is short by one field and check two things: a test inside the range still matches normally, and the first test past the end raises the engine's error at that point and not earlier.